A run that is still printing, in another program on the same workstation that keeps its own run log, can be taken for an orphan. Its reservation is in the ledger and has printed nothing yet, and this program's run log does not know it, so a new run releases its numbers as dead. A living run's reservation must never be reclaimed. Only runs that truly died should be.

Today `huerfana` walks the ledger's reservations. It returns the first one that is from this workstation (`m_puesto`), still "reservada", unknown to `p.conocida`, overlapping the requested numbers, and with no printing recorded by `ImpresosPor`. The whole assumption is that the run log sees every run on this machine. With a second program keeping a separate log, that fails. Nothing in the ledger says a run is alive, so I need a signal of liveness that dies with the process. A per-run lock file does that, named from the run id under the temp dir with '/' made safe. `reservar` takes it, held in a member `m_viva`, and the object keeps it as long as the run lives. `huerfana` then calls `tryLock(0)` and treats the run as an orphan only when it gets the lock. I set the stale time to 0 so a long-printing run's lock never counts as stale by age, only by its owner dying. A timestamp or heartbeat in the ledger would need writes and clocks.

The test needs a case where the first `Corredor` is kept alive rather than destroyed. Its reservation, unknown to the log and unprinted, must then not be treated as an orphan: the second reservation should be refused, as in the "de otro puesto" row.